An escaped line break such as \u000a in the source currently advances the scanner's line count. Line and column positions then stop matching the bytes of the text, so diagnostics quote the wrong line. Line numbering should count only actual CR and LF bytes.

Broken character and string literals also end early at an escaped break. They should end only at a real line break.

Right now newLine bumps s.line and resets lineStart for any CR or LF that readChar returns, even one that came from a Unicode escape. After a CR it consumes a following '\n' whether or not that LF was escaped. The fix is to make newLine return early when theInput.lastCharBytes isn't 1, and to fold the following LF into a CR only when that LF is also a single byte. Otherwise it should unread it. I'm putting the check in newLine rather than at each caller so that every path counts lines the same way, including line comments, which an escaped break still ends.

The literal scanners need the same distinction via an isPhysicalLineBreak helper. Otherwise an escaped newline would end a char or string literal, even though it isn't a line end. Tests should pin down several cases. A \u000a inside a comment, char literal or string literal should not change later line and column numbers. A CR followed by an escaped LF should count as one line and leave the escape unread. A real CR LF pair should still count as one line.